The Lua test kit can start a local HTTP server to exercise the engine's HTTP client, but there is nothing comparable for the WebSocket client, so its behaviour goes untested. I want an `mgtest.webSocketServer([options])` helper that runs a WebSocket server on 127.0.0.1. From Lua, a test should be able to read the handshake request and the frames a client sends, send frames back, and check or force the end of a connection. It should also be able to make the server reply with a bad accept key or pick an offered subprotocol. The HTTP helper must keep working as before.

Today `registerNetworkKit` puts two functions on the `mgtest` table: `httpServer` and `stepUntil`. `httpServer` creates a userdata that holds a `LocalHttpServer*`. On first use it builds the "mgtest.HttpServer" metatable, whose `__index` holds `port`, `url`, `route`, `requests` and `stop`, and whose `__gc` is `httpStop`. The methods reach the server through `serverAt<T>`, which type-checks the userdata and raises "the server was stopped" when the box is empty. `stop<T>` deletes the server and clears the box. Every part of this is tied to the HTTP type, so a second server type would copy the same metatable setup, the same `port`, the same URL builder and the same stop.

Rather than copy all of that, I want to pull out what both servers share. If `LocalHttpServer` and the new `LocalWebSocketServer` both derive from a `LocalServer` base with `port()` and a virtual destructor, then a single `newServer(L, type, methods, server)` can box the pointer. It adds `port` and `stop` to each type's method table and installs `stop` as `__gc`. `port` and `stop` work on any such box through `lua_touserdata`, and `urlOf` builds the URL for either scheme. The type-specific methods other than `url` keep using `serverAt<T>` with the type name, so calling one of those WebSocket methods on an HTTP value still fails the check. The base class needs a virtual destructor, or the delete in `stop` would be wrong. That change, and `LocalHttpServer` deriving from the base, still need doing on the C++ side. Registration becomes a single `luaL_register` with a nil name on the `mgtest` table, which is then on top of the stack.

On the WebSocket side, the server class has to offer `connectionCount()`, `handshake(i)`, `frames(i)` with `fin`, `opcode`, `masked` and `payload`, `send(i, opcode, payload, fin)`, `isClosed(i)` and `drop(i)`. It also needs an `Options` struct with `badAccept` and `protocol`. The protocol is chosen when the client offers it in a comma-separated list with no blanks. I'll write that limitation into the header comment rather than hide it. The Lua wrappers use 1-based connection indexes. When the index is left out, `connectionAt` falls back to the latest connection, which is `connectionCount()`. An index below 1 raises "no connection %d", and that covers calling any per-connection method without an index before a client has connected. I still need to check how the server class handles an index above the count.

A few smaller defaults matter. In `send`, `fin` is true when the argument is absent or nil, so the usual single-frame case stays short. The payload is read with its length, so binary data that contains zero bytes survives. In the options table, a `protocol` that is neither a string nor a number becomes empty, which means no subprotocol is chosen. The options table is optional altogether.

There is one ordering difference. The old `httpServer` cleared the box and set the metatable before allocating the server. Now the server is allocated first and passed into `newServer`, so if creating the userdata fails, that one allocation probably leaks. In a test helper I accept that in exchange for the shared path.

The tests should show the following. The existing HTTP tests should pass unchanged, including `stop` followed by a method call raising the stopped error. For WebSocket: a client connects and `connections()` counts it, and `handshake()` contains the upgrade request. Frames from the client arrive with `masked` true. Text sent from the server reaches the client's message callback. With `badAccept`, the client's open fails. With a `protocol` the client offers, the client sees that protocol. `drop()` produces an error or close on the client without a closing handshake, and after a normal close, `isClosed()` turns true within `stepUntil`.